The volume-thread tests cover a failing journal only in a standalone test, which starts the volume, waits for the announcement and then makes the device not ready. That never checks what happens when the journal fails after the thread has really been monitoring and delivering live change notifications. I want the full-build test to run its whole life story in one go: build, report, save, announce, monitor real changes, and then end by itself with exactly one listenFailed carrying ERROR_NOT_READY when the journal fails. The duplicate test should then go.

Right now FullBuildReportsSavesAnnouncesThenMonitors builds the volume and checks the announcement and the cache. It then drives live changes through the fake device, checking the appended notification and waiting until removed fires once. It ends with stopAndJoin and asserts that listenFailed was never emitted. A separate test, JournalThatFailsEndsTheThreadAfterListenFailed, goes through startAndAwaitAnnouncement, sets the device not ready and checks that the thread exits after one listenFailed with ERROR_NOT_READY. That failure path is only exercised on a thread that has not handled any journal records yet, so a fault that only shows up after real monitoring, such as stale state or an exit path that hangs, would get through.

I want to fold the failure into the end of the full-build test. Once removed has counted one, I'll call device->setNotReady(true) instead of stopping the thread. Then I wait on volume->wait(10000) and require that it returns true, so a thread that never exits fails the test rather than hanging. After that I assert exactly one listenFailed whose first argument, read as a DWORD, equals ERROR_NOT_READY, and that initDone still counts one. The old assertion that listenFailed stays at zero no longer fits, so it goes. I'll rename the test to say it monitors until the journal fails.

The standalone failure test becomes redundant, because its assertions are now covered in the longer scenario with more real activity beforehand. I'll delete it instead of keeping two copies. I'm not touching the production code, only the test file. The removal and the trailing brace handling need care so the previous test, DestroyingAMonitoringVolumeEndsItsThreadAndReleasesItsPool, still closes correctly.